Several test suites repeat the same few lines to run a command-line tool such as kdx-install in-process: build string streams, call the tool, compare the exit code and print stderr on failure. Each suite also keeps its own helpers for this and for reading a file. I want one shared way to run a tool and get its exit code, stdout and stderr, used everywhere, so that the fixtures stay short and consistent.

In the ServicesTest constructor I build a std::ostringstream pair and a std::vector of arguments ("--instance" with the simulated device's instance, "--from" with the KDXJ_PATH directory). I call runKdxInstall and check with EXPECT_EQ that it returns 0, streaming err.str() when it fails. The same block appears in the scan-job fixture and in the Install helper of another test. The kdx-scan and kdx-install tests each define their own RunTool or run helper, plus a ReadAll or readAll. That duplication is the need. The install tests already hold a good shape: a ToolRun struct with code, out and err, and a function that takes the tool and its arguments.

I'll move that shape into a shared testing header that provides ToolRun and runTool. File reading goes into its own shared helper. Each of these repeated install blocks then calls runTool with a braced argument list and checks install.code, streaming install.err. The assertion kind stays as it was: EXPECT_EQ here and in the scan-job fixture, ASSERT_EQ in Install. With the helper in place, this file no longer needs <sstream>. Behaviour does not change, so the existing tests are enough to confirm the refactor.